The ozone colour handling repeats the same logic in two places. One copy glides the three ozone colours toward the chosen preset. The other glides them back to the simulator's own colour when the feature is switched off. Both step blue, green and red in turn and then check whether the simulator already held that colour. Any fix to one copy has to be made by hand in the other, and it is easy to miss. I want this logic in one place, with the same behaviour in both directions and the same write order. I also want an ozone id list that nothing reads any more to go away.

Right now runOzoneColors has two branches. The first applies while the feature is asked for. It sets lastOzoneColor from ozoneColorPresets when selectedOzoneColor is in range, and returns early if manualPendingFlags.ozoneColors is zero. Otherwise it calls stepAndWriteControl for atmo_ozone_b, then g, then r, toward lastOzoneColor. It clears the pending flag once liveSnapshot already matches all three channels. The second branch is the restore path. It sets lastOzoneColor from baselineSnapshot, does the same three writes in the same order, and sets featureRestoredFlags.ozoneColors when liveSnapshot matches. The two blocks are identical except for the flag they set.

I'll pull the shared part out into a small helper. It takes an OzoneColor, steps blue, green and red in that order, and returns whether liveSnapshot held that colour at the start of the frame. It does not touch either flag, because the two callers set different ones: pending versus restored. Keeping the flags at the call sites keeps the helper honest about what it does. I considered passing a flag reference in, but that would tie a plain write-and-compare step to two unrelated bookkeeping structs.

The early return in the active branch needs care. Today nothing is written when the pending flag is zero. If I fold this into one condition, `manualPendingFlags.ozoneColors != 0 && stepOzoneColors(lastOzoneColor)`, short-circuit evaluation keeps that: the step and its writes only run when the flag is set. The return after that block is still there, so control flow is the same. The comparison still reads liveSnapshot, which I take to be the state at the start of the frame rather than after the writes. So the "already there" meaning doesn't change. A value that arrives exactly on this frame still clears the flag only on the next frame. The b, g, r write order is kept in case the order matters to stepAndWriteControl or to whatever records writes.

The ozoneIds array near exposureIds has no readers that I know of. I should grep to confirm nothing else references it, then remove it. The nearby comment says the section's restore writes "the three groups and the exposure pair." That doesn't mention ozone, so it can stay as it is. I'm placing the helper just above runOzoneColors so the two sit together.

Tests should pin down behaviour that must not change. With a preset selected and the pending flag set, one frame writes all three channels, and the flag clears only once the live snapshot already equals the preset. With the pending flag clear, nothing is written. With the feature off, the colours step toward the baseline, and the restored flag is set only when the live values match the baseline. Checking the write order b, g, r would catch an accidental reordering.